Exporting resources writes into a folder named after the movie under the chosen path, and it does so without warning. If a movie with the same name was exported there before, the new files are silently mixed with or written over the old ones. Before writing into such a folder that is not empty, the user should be asked, and answering No should cancel the export.

In TMainForm::ExportResources, once the export form is accepted, I build the output path from form.Path(), add a trailing slash if one is missing, and append movieName_. Then I go straight on to read OpenFolderAfterExport and start the export through session_->Main(). Nothing checks whether that movie folder already holds files from an earlier export. I want the check at this point because only here is the final per-movie path known. The form itself only validates the parent folder, and that validation now creates the folder when it is missing.

I'll ask only when the folder exists and is not empty, since an empty folder is harmless. The prompt is a QMessageBox question built from the IDS_MessageBox_OverwriteFolder text, which probably needs adding to the text resources. No is the default, and anything other than Yes returns early, so openAfterExport_ stays unchanged. I give the box an object name so tests can find it. A test should set up an existing fixture/text/old.txt, answer No, and check that nothing new is written.